Under Wine, when the host's shell redirects the program's output into a file (as in `wine randstr.exe > f`), a save to that same file is not refused. The save then writes the dialogue into the strings. Saves into the program's own output must be refused however that output was opened, and a save into another file with a second name must still work.

Today isStandardOutput compares the volume serial number and the 64-bit file index from GetFileInformationByHandle. When the host's shell opened the output, Wine cannot place that file on a drive and reports volume serial 0. The volumes then differ, the check says "not the output", and keepCopy writes in place into the redirected file. Two further gaps exist. The 64-bit index cannot tell ReFS files apart, because those need the 128-bit FileIdInfo. And if the output cannot be queried at all, the current code answers "not the output" when it should assume it might be.

I will add a header-declared maybeSameFile(FILE_ID_INFO, FILE_ID_INFO). It requires the same FileId, and treats the volumes as matching when they are equal or when either serial is 0. It goes in the header so it can be unit-tested directly. mayBeStandardOutput tries FileIdInfo on both handles first. If that fails, it falls back to the old index, turned into a FILE_ID_INFO through a small identity helper. If querying the output fails, the answer is "may be". Unit tests should cover the same number, a differing number, a differing upper half, a differing volume, and zero on either side. An end-to-end test under a host shell should check that the hard-linked file is refused with a sharing violation when it is the output, and saved in place when the output is another file.